When a mail group's alert fails partway through its address list, the retry sends to the whole group again, so addresses that already got the alert get it a second time. A retry should reach only the addresses still owed it.

Right now `serve_group` walks a group's addresses from the first and stops at the first `run_shell` failure. The caller retries the whole group later, so everyone before the failed address is mailed again. I want each event to remember, per mail group, the index of the first address still owed. `serve_group` then starts there, leaves the index on the failed address, and resets it to 0 once the group completes. The index belongs in `event_record` as `mail_resume`, not in notifier state, because the record is what waits in the ring and comes back for the retry. `send_mail` takes a `resume` pointer and falls back to a zeroed local array when it is null, so callers without a record still start from the beginning. Empty addresses are still skipped.

Giving `mail_resume` a default member initializer makes `event_record` no longer a trivial type. Probably that is enough for the compiler to warn about the `memset` over `events` in the ring tests. So I reset the ring by assigning a value-initialized `event_ring{}`, which still zeroes `head` and the rest and gives each record its zeroed resume array. Any other `memset` of records or rings needs a look too. The new notifier test should pin down three things. A failure in one group leaves its index on the failed address and leaves the other group at 0. A retry mails only from that address on. A successful retry clears the index.